Start-up does more than it needs to, and some of it is doubled. The host installs its first-frame watch on the view twice, so first-frame reporting probably fires or measures twice. The entry point also pre-compiles four interface files on the loader thread before the start-up steps have run, and keeps them alive until the root is ready. That adds shared state and cleanup without a clear benefit. Start-up should register the first-frame watch once, keep background font registration, and let the view load its interface only once the steps have finished.

Right now `tovimbra_main` calls `startHead`, which does two things. It starts `Theme::registerFonts` on a worker thread through `std::async`. It also adds `qrc:/` as an import path and creates asynchronous `QQmlComponent`s for App, OnboardingScreen, LoginScreen and MainShell, parented to the view. Both results sit in a static `Head`. After `Startup::prepare()`, `start` takes the fonts with `head().fonts.get()`. The components are deleted with `deleteLater` only when the view reaches `Ready`. On `Error` they are never released early and simply live as long as the view.

The warm-up compile is what I want gone. It begins before the start-up steps have prepared anything the QML might rely on, and it ties cleanup to the status handler. Probably some of those types or imports only exist after `Startup::prepare()` or after native extensions are registered, and I still need to check that order. Either way it is a second loading path that only pays off when the guess about which screens load first is right. The fonts are different. They are independent, well contained work and worth keeping in parallel.

So I am removing `Head` entirely. A small static future holds only the fonts, assigned at entry. `start` guards the get with `valid()` so a start without a launched future cannot call `get()` on an empty future. The `qrc:/` import path moves into `start`, before the view loads its root, so the view still resolves the same imports. The `QQmlComponent` include goes, and the `Ready` branch just calls `rootReady`. Simply dropping the `deleteLater` loop but keeping the components would leave objects alive for nothing. Separately, the host's `main` has a duplicated `firstframe.h` include and calls `firstframe::watch(&view)` twice under the same `requested()` check. Both become single.

A test should pin down a few things. The root still loads from `qrc:/` and `rootReady` fires exactly once on `Ready`. Errors are still printed on `Error`. The fonts reach `Theme` before the root is built. With first-frame reporting requested, only one watch is attached to the view.